The About box still acts as though the program has a web site. Its address label carries a tooltip promising to launch the browser, highlights when the mouse moves over it, and opens a web address when clicked. The program has no web site, so the label should show nothing, have no tooltip, not highlight and open nothing. Separately, a few labels are too narrow for their text. The About box's version label has to fit a caption like "Version 1.0.0", and the hardness form's "BHN" and "HRC" headings need a little more room so they are not clipped.

The About layout gives the lblWebSite label the tooltip "Click to launch default browser and load site." The About box test currently expects that moving the mouse over the label turns on a red/cyan highlight, that moving over the window clears it, and that a click opens the shell's WebAddress URL. Because the program has no site, all of that is misleading. The fix is to stop advertising it and stop acting on it.

In this layout file my part is small. I drop the tooltip from the lblWebSite spec and keep its position and size. I keep the label itself rather than deleting it, because the form code and the test still look it up by name, and an empty label costs nothing. The mouse-move highlight and the click-to-open handler probably live in the About form's code, so I still need to look there and remove them. Otherwise the label stays silent only in appearance. Whatever fills its caption also needs checking, since the test expects an empty caption.

Width fixes go in at the same time. lblVersion is 737 wide, which suits the design-time "Version:" but not the runtime "Version 1.0.0" the test checks, so I widen it to 1500. Label1 and Label2 on the hardness form go from 345 to 405 so "BHN" and "HRC" fit. The test should pin down several things. The label's caption and its widget's toolTip are both empty. Its backColor is unchanged after mouse moves over the label and the window. Neither onClick nor a real QTest::mouseClick adds anything to the launcher's openedUrls. Clicking cmdOK still unloads the About box.